Importing a mailbox whose single message is one enormous line with no line end is very slow. After the import, the window goes on working in the background until the whole text is taken in and laid out. That takes seconds and hundreds of megabytes for a few MB, and a 1 GB message cannot be shown at all.

A text with a paragraph too long to lay out quickly should show only its start, read-only, with a note saying so, and the full text should still be kept and saved intact. The benchmark for this case should also report when the record's text has finished loading, so the gain can be measured.

The "one message with no line end" case in runBenchmark currently reports how long the import takes and how long the window waits meanwhile. It then calls longestTurnUntilIdle(&busy) to get the longest turn the event loop is deaf and how long it stays busy. That tells me the window stays responsive, but not when the record's text is actually in. Once a long paragraph is shown only in part, the background work on the text should end early. I want the printed line to show when that happens, so the old and new builds can be compared on the same terms.

To know when the text is done, longestTurnUntilIdle needs the view that is loading it. I get it by walking QApplication::topLevelWidgets(), calling findChild<FreeformTextView*>() on each, and keeping a view whose loadedDocument() is not empty, meaning it is showing the opened record. That needs a QApplication include. longestTurnUntilIdle then takes the view and a double to fill with the moment its loading ends, in milliseconds like busy. I prefer this to a separate wait on isLoading() before or after the call. A second loop would either hide deaf turns or add its own, and longestTurnUntilIdle already spins the loop and times each turn.

There are some edge cases. No view may match, if the record isn't open or its document is empty, so a null view must be accepted and loaded left at zero. If several windows match, the last one found wins, which is fine here because only one datafile is open. For a text shown in part, loading should stop once the lines are counted. So "loaded" should come out small, and the long layout that used to dominate "busy" should disappear. The printf gains one field, "its text's background work ending %.1f s on", with loaded / 1000 placed before busy. I will also record the measured runs in the header comment: the 4 MB, 16 MB and 1 GB messages, plus showing a 320 KB paragraph.

Elsewhere, longestTurnUntilIdle's other callers need to keep working. Probably the new parameters default to null. Correctness belongs in the unit tests rather than the benchmark. A paragraph too long for the limit is shown in part and read-only, with a note. Lines and the longest paragraph are counted correctly across the worker's parts. The whole text is still returned by plainText() and saved unchanged after the record is left and shown again.